The About dialog lists what the software does (member stored value and points, checkout, purchasing and stock, receivables and payables, reports) but does not tell a new user where to find anything. It should also name the main menus and point to the user guide under Help.

TFgy1's constructor builds a QLabel named Label3 whose text is three lines about the software's scope. Nothing in that text mentions the menu layout or where to read operating instructions. Users who open About hoping for orientation get a feature summary and nothing more. The simplest fix is to extend that same string. After a blank line, it lists the top-level menus (系统、资料、业务、查询统计、财务、帮助) and adds a sentence pointing to "帮助 → 使用说明". I would rather not add a second label or a new layout element, because the description belongs with the text that already sits there.

The wording has to match the real menu titles and the real help action text. I still need to check that against the main window code. If those titles change later, this string will drift. The label will grow taller, so I should confirm it wraps or that the dialog resizes without clipping, and that the rights label below it still lays out correctly.